Drawings whose space block records carry nonstandard names, such as LibreDWG's R14 output naming model space "*U" and paper space "*U1", are not recognised as layouts. The model and paper space records should count as layouts even when misnamed, so these files behave like normal drawings.

Right now AcDbBlockTableRecord::isLayout only checks the upper-cased name: it returns true for "*MODEL_SPACE" or anything starting with "*PAPER_SPACE". A record called "*U" fails that test, even when the loader has picked it as the model space through the model layout or its BLOCK's name. The loader is already changing to find spaces the way readers do, so isLayout has to agree with it. Otherwise the database's own model space would say it is not a layout.

I keep the name test as the fast path. After that, a record only qualifies if it has a database and its name starts with "*". It counts as a layout if it is the database's modelSpaceId or paperSpaceId, or if its kLayoutField handle resolves to a stub whose tags are a LAYOUT. Requiring the "*" keeps ordinary named blocks from qualifying through a stray layout handle. Tests should cover both the linked and unlinked forms of the MisnamedSpaces fixture. In the unlinked form only the space-id check can succeed.